The program has no way to look at all the servers discovery found side by side. Each one can only be checked alone, from the drive picked in the main window. There should be an "Alle Server…" window, opened from the preview's context menu. It lists every discovered server, reads each one again on a period, and runs the remote check on a server when its row is double-clicked. The table under it must update one row at a time without the user losing their selection, scroll position or column widths, and must be able to colour single cells.

The text table can only take a whole new set of rows. setRows replaces everything through beginResetModel and endResetModel, then calls fitColumns. A model reset drops the selection and the scroll position, and refitting undoes whatever widths the user set by hand. For one full listing that is fine. For an overview where each server's reading arrives on its own, a full reset per reading would make the table jump every few seconds and lose the selected server. The model also has no notion of a cell background, and a per-server view needs one to mark a server that answers and one that does not.

So I want a second path that updates a single row in place. The model gets setRow, which replaces the cells, tooltips and backgrounds of one row and emits dataChanged across that row's columns. That keeps the selection and the scroll position. Backgrounds live in their own list of colour lists next to the tooltips. data() answers Qt::BackgroundRole with the stored colour, or with no value when the colour is invalid, so cells without a colour keep their default look. The tooltip and background lists can be shorter than the row list, because setRows may be called without tooltips, so setRow grows them to the row's index before writing. A row index outside the current rows is ignored rather than added, which matches the header comment. setRows clears the backgrounds, because old colours must not carry over onto unrelated new rows.

For widths, TextTable::setRow only ever widens a column. It widens to the column's size hint, capped at the same WidthCharacters limit fitColumns probably uses, and never narrows, so a width the user chose survives later readings. A background accessor on TextTable lets tests and callers read a cell's colour back.

Elsewhere, TForm1 gains the overview window and the menu entry. Its remote check is split out so it can take a path and a port. The connect-path code moves into monitorConnectPath so the overview can reuse it. Shutdown also has to exit early while readings still run. Tests should pin down that setRow keeps the current selection, ignores a row out of range, reports the background it was given and nothing for an invalid colour, widens but never narrows a column, and that setRows clears the backgrounds.